The save file dialog ignores the request to confirm before overwriting. When a caller asks for that, naming a file that already exists should make the dialog ask whether to replace it. Without this, saves silently clobber existing animation or hand-pose files.

RunFileDialog already loops until the driver names an acceptable file or cancels. For an open dialog it rejects missing files when asked, logs "File not found." and goes round again, and it checks the folder in both modes. A save dialog hands any path straight to Deliver, even when the caller set OFN_OVERWRITEPROMPT. Callers will probably start passing that flag, for example the new .BPD and .BPH save paths.

I'll add a check right before Deliver. It applies when the dialog is a save, the flag is set and fs::is_regular_file says the path already exists (using the existing ec, so an error counts as "not there"). In that case it asks with MessageBoxA using MB_YESNO, and anything but IDYES continues the loop to ask again, matching how the file-not-found case retries. Directories never trigger the question. A test should pin down four cases: an existing file with the flag set, once answered yes and once no; a new file with the flag set; and an existing file without the flag. The header comment needs updating to match.